lucentor-render only knows how many passes to render, so a user who has a fixed amount of time has to guess a pass count. I want a `--time S` option that stops starting new passes once S seconds are up and still writes the passes already finished. The scene should also be readable from standard input (`-`) or from a pipe such as process substitution gives. When an option's value is missing and the next word is itself an option, the error should say so plainly. With a time limit, the progress line should show the time left, not an estimate in days.

Today the command line takes a preset name or a FILE.toml path, plus a pass count that defaults to kDefaultPasses. Nothing limits a render by wall-clock time. The progress line, progressLine(done, total, elapsed), fills its bar and estimates the time left only from passes done against the total. A scene cannot come from a pipe, because a scene argument that is neither a preset nor a .toml name is not treated as a file. And when a value option is followed by another option, as in `-p -t 1`, the parser probably takes "-t" as the value. The user then gets a confusing "not a number" message instead of being told the value is missing.

For the time limit, RenderOptions gets a timeLimit in seconds, where 0 means no limit. Once the time is up, no new pass starts. If `--time` is given without `-p`, passes should become kMaxPasses so that the time alone decides when rendering ends. An explicit `-p` stays a cap, and that must hold whichever side of the scene it is written on. Parsing has to be strict. I only accept digits with at most one decimal point, checked before from_chars, because from_chars would otherwise take exponents and "inf"/"nan". The value must be above 0 and at most kMaxTimeLimit. So "7." and ".5" pass, and "0.000", "1000000.5", "1e3", "-1", " 2", "." and "1.2.3" are refused with the value quoted back. A repeated `--time` keeps the last value. `--time` together with `--export` should be an error, since it has no use there.

With a limit of, say, 1000000 passes, a pass-based estimate is meaningless. So progressLine gets the limit as a fourth argument. The bar takes the larger of the two fractions, passes done against the total and time elapsed against the limit. The time left is the smaller of the pass-based estimate and the limit minus the elapsed time, clamped at zero. At 10 of 40 seconds that gives a quarter bar (7 of 30 marks) and "about 30.0 s left". 999999 passes gives 29 marks. At 50 seconds the bar is full and 0.0 s is left.

For piped scenes, I add namesSceneFile. It accepts FILE.toml, "-", or any path that stat reports as a FIFO or a device, which covers /dev/fd/N and /dev/null. A missing file with another name still fails with the name quoted. Such scenes have no natural name for the picture, so the default output becomes kUnnamedSceneOutput, "scene.png", and `-o` still overrides it. The loader must also cope with a FIFO that has no writer yet. It should wait, but stay interruptible through a stop callback, and it should gather warnings. That changes loadSceneFile's signature, and its tests need updating too. The usage text needs the new option and the new SCENE forms.

For the missing-value problem, a value option whose next word starts with "-" is rejected with a message like "--passes needs a value, not the option '-t'". The check must skip a bare "-", since that is standard input.

The tests should pin down all of this in the parser and progress tests. The exact error texts for option-as-value cases need checking, along with every rejected time spelling and `--time` with `--export`. I also want the timeLimit/passes pairs, including the defaults without `--time` and `-p` before the scene. "-" and "/dev/null" must parse as a Render with no preset and scene.png as output. Finally, the progress line should be checked with a 40-second limit at four points, using starts_with on the full expected prefix.